The plug-in's render entry draws even when a host calls it before init, so there is no GL context to draw into. Also, each re-init makes SDL load the GL driver all over again, and leak checkers at exit flag the driver's memory.

Today pluginRender animates, composes and swaps whenever it is called, and the test RenderBeforeAnyInitDrawsWithoutASpectrum treats rendering before init as normal. Without a GL context that render has nothing valid to draw into. I plan to have render do its work only once a GL context exists, probably by checking glContext. So the test RenderAnimatesComposesAndSwapsOncePerCall must set a glContext along with its deviceContext. The null-module case is still worth covering: a frame drawn with hostModule unset should sway the sprites about the middle as if silent. That test should call frame() directly, not go through pluginRender, and be renamed so it no longer says a host renders before init. Whether pluginRender now returns 0 with no context still needs its own check.

In ensureVideo, SDL unloads the GL library along with the last GL window. A second init then loads the driver again, and the driver's memory looks leaked at exit. I will call SDL_GL_LoadLibrary(nullptr) once video init succeeds and hold the library from then on. I will also split the early return so that a failed SDL_InitSubSystem still returns false.